The mask controls panel has a texture page, but choosing a texture in its selector does nothing to the selected texture mask. Picking a texture should set that mask's texture and refresh the result and the type-specific pages. Then users can actually change which texture a mask uses.

The panel already has common handlers such as Common_OnDefaults. That one gets the mask container through Masks(), acts on the parameters of the selected mask, and calls Recalculate with kUpdateResult. Nothing handles the texture selector, so its index never reaches iTXT_TextureIdx on the mask parameters. I'll add a public slot that takes the selected index and declare it in the header next to the other slots. The selector's signal probably still has to be connected to it wherever the page is built, and I need to check that.

The handler has to guard the same cases as the other handlers: no container, no valid selection, or a selected mask that isn't a texture mask. Type 2 is the texture type. In each of those cases it returns without doing anything. The new value can change what the texture page shows, so I'll pass kUpdateTypePages to Recalculate along with kUpdateResult. I'll also log the index to help trace selector behaviour. A test should check three things: selecting a texture on a type-2 mask stores the index, the same action on a non-texture mask leaves its parameters alone, and it does nothing when there is no valid selection.